Reading number cells is slower than it needs to be. Nearly every numeric cell a command reads goes through the quick path for plain decimals like "12.35" or "-7", and that path walks the text one character at a time, checking for the decimal point and skipping leading zeros inside a single loop. I want this path made cheaper while keeping every value exactly the same as the full from_chars reading. Texts with more digits, exponents, or ignored characters should still go to the full reading. Speed matters here because this code runs for almost every cell.

Today `scanPlainDecimal` steps through the text by index in one loop. On each character it checks whether this is the first '.', counts fractional digits, skips leading zeros while the mantissa is still zero, and counts significant digits up to `kMaxDigits` (15). After the loop it rejects more than 22 decimals, which is why the table of powers of ten goes up to 1e22. That is a lot of branching per character for a routine that runs on almost every number cell a command reads.

I want two tight loops on pointers instead: one for the digits before the point, and one for the digits after it. Each loop stops at the first non-digit or when the total digit count reaches 15. This is simpler than the current significant-digit rule. I count every digit, leading zeros included, so the limit and the power index are both bounded by 15. The table can then shrink to 1e0 through 1e15, and the separate decimals check goes away. The result is still exact: a mantissa of at most 15 digits fits below 2^53, and so does 10^15, so the quotient is correctly rounded, just as before.

The catch is that a loop can now stop because it hit the limit, not because it reached a non-digit. If the character where it stopped is a digit, the text is too long for the fast path and I return `std::nullopt`. I fold that into the existing check on the next character, next to the ignored characters, '&', and the exponent letters e/E/d/D after a digit. The tradeoff is deliberate. Texts with many leading zeros, such as a tiny fraction like 0.0000000000000001, used to be handled here and now fall through to the full reading. They are rare, and the full reading gives the same value, so only speed changes for them.

I want the edge cases to behave as they do now. A lone sign, a lone ".", "5." and ".5" should give the same `anyDigit`, value and `rest` as before. A second '.' as in "1.2.3" stops the fraction loop and leaves `rest` true. "-0" still yields +0 because of the `mantissa != 0` check. A sign followed by nothing stays a no-number scan. `anyDigit` now comes from the two digit counts being non-zero, which matches the old flag.

Nothing outside this function should need to change, since the contract stays the same: either a correct `Scan` or `std::nullopt` meaning "use the full reading". I should still look at the callers to confirm they treat `std::nullopt` only as a fallback and never as an error.

Tests should pin down that the fast path and the full reading agree on plain decimals of up to 15 digits. Useful cases are 15 digits split in different ways around the point, a 16-digit text and texts with leading zeros past the limit (these must fall back), signed values, "-0", "." and "5.". The tests should also check that exponent letters after digits, ignored characters and '&' force the fallback, and that trailing text sets `rest`.